The AltiVec-flavoured FFT wrapper does more copying per transform than it needs to. Every forward call copies the block into its own frame first, even when there is no window and no padding. Every inverse call copies the frame out afterwards. Moving bins between FFTW's interleaved layout and the packed real/imaginary layout walks the spectrum twice. This runs on every hop of the engine's hot path. I want these transforms cheaper. The output must stay bit for bit identical, including for caller arrays at any alignment and for transforms done in place.

Today `forward` always copies `blockSize` floats into `frame` and clears the padding up to `fftSize`. If `windowType` is non-zero it multiplies by `window`. Then it runs `forwardPlan`. After that it fills `out` with two loops: one takes the real parts of bins 0 to `half`, the other takes the imaginary parts of bins 1 to `half - 1`. `inverse` does the mirror image. Two loops scatter `in` into `spectrum`, the two imaginary parts that must be zero are set to zero, `inversePlan` runs, and `blockSize` floats are copied out of `frame`. Each of the two-loop passes reads or writes every other float and visits the same cache lines twice. In the common case of no window and `blockSize == fftSize`, the staging copy through `frame` does nothing useful.

FFTW lets a plan run on other arrays through its new-array execute functions, as long as the new arrays have the same SIMD alignment as the planned ones. For the forward direction, I call `fftwf_execute_dft_r2c` on the caller's input when three things hold: `windowType` is 0, `blockSize == fftSize`, and `fftwf_alignment_of (in)` matches `fftwf_alignment_of (frame)`. The plan is out of place, and an out-of-place r2c transform leaves its input untouched, so the `const_cast` never leads to a write. The plan is unchanged, so the code path FFTW runs should be the same and the values identical. Otherwise I keep the existing copy, clear and window sequence. For the inverse direction, when there is no padding and `out` has the frame's alignment, `fftwf_execute_dft_c2r` writes straight into `out`. The spectrum is destroyed as before, but it is our scratch. When the condition fails, the old execute-and-memcpy path stays.

I could re-plan for the caller's arrays, or plan with unaligned flags. Either might select different codelets and change the bits, which the new hash-guard test forbids. Taking the fast path only when alignment matches, and falling back otherwise, keeps a single plan and a single set of results.

For the packing I pull the loops over k = 1 to `half - 1` into small `splitBins` and `interleaveBins` functions. Each moves the real and imaginary part of one bin in the same iteration, so the compiler can load whole vectors and deinterleave them. I mark them `HALVEX_TARGET_CLONES` so they get per-ISA builds. These are pure moves, with no arithmetic to fuse, so cloning cannot change a value. The DC and Nyquist entries, and the two zeroed imaginary slots, stay as explicit single assignments around the loops.

Aliasing needs care. Callers may pass the same pointer as `out` and `in`. In forward the transform reads `in` into `spectrum` before `splitBins` writes `out`. In inverse, `interleaveBins` reads `in` completely before the transform writes `out`. So the in-place cases still work. The case where `blockSize` is smaller than `fftSize` always takes the old path, because padding must be zeroed and only `blockSize` samples are returned.

The tests must pin down that results are independent of where the arrays lie. That means every float offset within 16 bytes for input and output, window types 0 and 2 so both forward paths run, and in-place forward and inverse calls, each compared exactly against a reference run. The engine-level hash test should show that nothing in the output moves. Another file also gains target-cloned helpers and includes the same header, so I need to check that the header builds for every flavour.